The loop-detection thread wakes up every second even when loop detection is switched off, only to find the enable flag still clear and go back to sleep. On an idle unit this is pointless periodic wake-up. When detection is off, the thread should stay blocked and use no time at all. Once detection is turned on, it should resume its passes promptly.

Today swLoopDetectThread sleeps one second in a do/while until g_loop_detect.enable is non-zero, then runs swLoopDetectPass with the current second. So with detection off, it still wakes once a second forever. I want it to block on a condition variable whose predicate is the enable flag. Once enabled, it sleeps a second and runs a pass. Before that pass I check the flag again, so a disable during the sleep skips the pass. I'm doing the same thing for the OAM ageing and DHCP timer threads. A shorter sleep would still poll, and only a real wait removes the idle cost. The mutex and condition variable are leaked with new so they are never destroyed while the thread waits on them at exit.

The predicate reads g_loop_detect.enable, which is set outside this mutex. So the waker must take g_enable_mu before notifying, or a wake could fall between the check and the wait and be lost. That is why swLoopDetectWake locks and unlocks the mutex before notify_all. Whatever sets enable, probably the enable command, still needs a look, and it must call swLoopDetectWake after setting the flag. A test should check three things: the thread does not pass while disabled, a pass follows about a second after enabling plus a wake, and a disable during the sleep skips that pass.